The viewer only looks for marquee artwork in one fixed art directory. A cabinet that keeps its marquees somewhere else, such as /srv/cabinet/marquees/, cannot use it without moving files around. I want a --art-dir option that says where the artwork lives. Both the per-game picture and the console/default-<system>.jpg fallback should be found under that directory. A picture left in the usual directory must not be used when another directory is given. Runs that don't pass the option should behave exactly as they do today.

The artwork test builds a SceneRun from argument 1 alone. The scene then works out the game's artwork name and its system default under kArtDir, and the test checks which file each instance logged, what theImage ends up as, and what colour fills the window. kArtDir is the only place anything is looked up, so the test has no way to say "look elsewhere." The scene is getting a marquee::Settings that carries artDir, which it hands to QML as the marqueeArtDir context property, and the harness's SceneRun now accepts those settings as a second argument.

I could push "--art-dir" into the args list I give SceneRun, but its header says the args are the command line with the launcher's options already taken out into settings. Option parsing belongs to the launcher and has its own usage tests. So here I fill a Settings with artDir and pass it in. I give Case a default member, artDir = kArtDir. That way every existing case keeps its meaning without edits, and only the new cases name a directory.

The new cases need to prove two things. The first, ArtDirGameArtwork, writes nes-Mario.jpg and the nes default under kCabinet. Both instances should log the cabinet's game artwork and end up on it, showing kGameColour. The second, ArtDirSystemDefault, is the important one. It writes the game picture into the usual directory (kMario) and only the default into the cabinet. The instances still log the cabinet path for the game artwork, because that is where they look. The chosen picture must be the cabinet's console/default-nes.jpg, shown in kDefaultColour. If the scene still consulted kArtDir, this case would pick kMario and fail. I use a Mario path under /home/kiosk/roms/nes/ with "(USA)" in the name, so the name derivation stays the same as in the existing cases.

kCabinet ends in a slash, like kArtDir does, so I'm only pinning the form the tests already use. Whether the scene tolerates a missing trailing slash is a separate question that still needs a look. I also keep the existing assertions: two instances, the GIF playing once, the same log for each instance. Finally I should check that the harness passes settings through to the scene in the way the launcher does.